The process's lifetime should follow the notification windows it owns, not whether any window happens to be visible. Today, closing the first "You've got mail!" dialog, or a moment when no window is visible, can end the process even though dialogs handed over from later launches still belong to it. The process should stay alive while it holds any window, shown or hidden, and exit cleanly with code 0 when the last one closes.

Right now serveNotification shows the message through request.NovaPoruka inside a zero-delay timer, then quits if there are no top-level widgets or none of them is visible. Beyond that, Qt's default quit-on-last-window-closed rule decides when the process ends. Both tie lifetime to visibility. Later launches hand their notifications to this process through the hand-over handler, so it may own several dialogs. Any of them can be hidden without being gone, and visibility-based checks can end the process while it still owns windows. I want lifetime to depend on the windows the process holds instead.

So I'll turn off setQuitOnLastWindowClosed in startUp and install a last-window-gone handler that calls QApplication::quit. The check after NovaPoruka becomes heldWindowCount() == 0, which still covers the case where no window opened at all. classicF registers itself with holdProcess in its constructor. The other windows the process opens, such as aboutF, the options dialog and ClassNewMail, probably need the same treatment, and that still needs a look. The `<algorithm>` include becomes unused. The test should start one instance, hand three more notifications to it, and close the first dialog. After each close it should confirm that the process keeps running with the remaining windows counted correctly. When the last dialog closes, the process should exit with code 0.